Folder walks in the file layer need to stop at junctions and symbolic links. Today nothing guarantees that listing or deleting a folder leaves alone what a link points to. This holds when the link is a folder inside the walk, and it holds when it is the very folder the walk was asked for. An application folder such as C:\App\data can be a junction to the user's Documents. Listing it must report nothing, and deleting its contents must leave the user's files untouched. Removing the folder itself may take away the link only.

ListFiles and DeleteMatching in UnicodeFile walk a folder tree. What matters is that neither descends through a reparse point, and that this covers the top folder too, not only the folders found below it. A check only on entries found during the walk would miss the case where the caller hands over a junction directly. So I want the walk to refuse to enter any folder that carries the reparse-point attribute, the starting folder included. When the top is a link, DeleteMatching should report failure for a contents delete. A folder delete may remove the link itself, because the in-memory file system's RemoveFolder on a junction takes only the link.

The existing tests here are parameterised fixtures over a machine. For this case I would rather build a plain platform::MemoryMachine directly, which needs the memory_system header. It can add a junction with AddJunction, and FindFiles resolves through the link, so a walk that follows it would really see letter.doc. The test should check several things. Listing the junction yields an empty ListA. Listing its parent yields nothing from below it. A contents-only DeleteMatching returns false and keeps letter.doc. A folder delete returns true, removes C:\App\data, and still keeps letter.doc. The uninstall removal code probably relies on the same guarantee, and its tests need the same look.